The sample generator can write a house, a triangle grid, many definitions, pages, or a doubling chain of definitions. It cannot write a model with one large face. We need sample models that load a single face with many corners, a single face with many holes, and many placements of one such face, so that face tessellation and instancing can be measured and tested at scale. Users should be able to ask for these with `--star CORNERS`, `--holes COUNT` and `--star-placements COUNT CORNERS`. Each output file should get a name that says what is in it.

Today main walks the arguments and matches each option against a table of kinds. Each entry holds an option, a file stem and a builder of type `void(CTarnwickModel&, int)`. When an option matches, it reads one count with strtol, checks that the count is between 1 and 100,000,000, and remembers the kind. Afterwards WriteModel takes a plain function pointer and an int argument. It builds the model and writes it once for each format in kSaveFormats, or only once when everyFormat is false. The house has no count, so it goes through BuildHouse, a wrapper that takes an int it never uses, only so it fits that pointer type.

Adding a star face of N corners and a square face with N holes fits the existing table: each takes one count, so they become two more entries pointing at BuildStarModel and BuildHolesModel. Those builders probably live with the other Build*Model functions, and I still need to check that they are declared there with the same signature. Placements of a star is different, because it needs two numbers, a placement count and a corner count. The `void(*)(CTarnwickModel&, int)` shape cannot carry that.

I could add a second int to every builder or make a separate table, but both feel heavier than needed. Instead I will change WriteModel to take a `std::function<void(CTarnwickModel&)>`. Each caller then wraps whatever it needs in a lambda. The house calls BuildHouseModel directly, so the BuildHouse wrapper goes away. A table kind captures its build pointer and the count. The star placements call BuildStarPlacementsModel with both numbers. This needs `<functional>`. The strtol check is now needed in more than one place, so I will move it into a ReadCount helper that returns -1 for bad input. Bad input includes trailing characters and values outside the 1 to 100,000,000 bound.

For parsing, `--star-placements` is not a table kind, so it gets its own branch. It needs two following arguments, i + 2 < argc, and if either one fails ReadCount it returns Usage. I also need to stop a second option from replacing the first. Before, the `kind == std::end(kinds)` test did that. Now a star-placements request sets count but leaves kind unset, so I add `count < 0` to both branches. That way `--star 5 --star-placements 3 4`, or the reverse order, falls to the usage error and does not quietly mix the two. starCorners is only positive on the placements path, so it picks the placements branch when writing. The output stem is "star-placements-PxC". It is written only once, with everyFormat false, like the other generated kinds.

The usage text and the header comment have to list the three new options. In the header comment, the two-number form goes on its own line. I also need to check whether anything else calls BuildHouse or WriteModel with the old signature. Both are in the anonymous namespace, so probably nothing outside this file does. The count lambda captures by reference, which is fine because WriteModel calls it at once.

A test should check that each new option writes one file with the expected stem: star-N, holes-N, and star-placements-PxC, each followed by the format suffix. It should check that non-numeric, zero, or too-large values for either placements number give exit code 2. It should check that a placements option missing its second number is rejected. It should check that combining two kind options is rejected in either order. It should also check that the bare house invocation still writes every save format.